Vertical sync is always turned off today, and players have no way to turn it on. Some players want it on to stop tearing. The settings file should accept a vsync yes/no choice. That choice should be remembered and written back like the other choices, so it survives between runs.

Right now `apply` knows the keys music, window and theme. `formatSettings` writes only music, theme and window. The display code always suggests ALLEGRO_VSYNC with value 2, which means off, so the player cannot change it. I'll add a `vsync` key to `apply` through the same `readChoice` helper with "yes"/"no", the same as music. That way a bad value is rejected the same way. `formatSettings` then writes a vsync line after window, so a saved file reads back the same. The default for the new field lives in `Settings` and probably needs a look, so that old files without the key keep the current behaviour of vsync off.

The title menu has no vsync entry. So `runTitle` has to copy the loaded `vsync` into what it saves. Otherwise leaving the menu would quietly reset the choice. `openDisplay` takes the flag and suggests 1 or 2. A test should check that "vsync = yes" and "vsync = no" survive a format-then-parse round trip, that a value like "maybe" is refused, and that a file without the key still parses.